The update manifest check refuses numbers with too many whole digits, but a number with a huge exponent still gets through. Examples are 1e99999, 3.5E-123456 or 0.5e+88788832932. The framework's JSON parser then overflows a signed integer, which is undefined behaviour, on text we fetch from the network. Such manifests should be refused as unparseable, like overlong numbers are today. Sizes like 1e300 should still be tolerated as they are now.

Today `hasOverlongNumber` skips string contents, so digests don't count. Outside strings it counts consecutive digits, resets on any non-digit and fails past 18 in a row. An exponent is a separate run after the 'e', so 0.5e+88788832932 only counts eleven digits and reaches the parser. The framework's exponent accumulation then overflows. Raising or lowering the single shared limit can't fix this: the whole part tolerates up to 18 digits, but the exponent overflows far sooner. So the scan has to recognise a number's shape. That means a whole-digit run, then an optional '.' and fraction, then an optional 'e' or 'E' with an optional sign and an exponent run, each judged on its own.

I keep 18 for the whole part. I refuse exponents longer than four digits, which sits below the point the comment gives for overflow. No manifest of ours needs more, and 1e300 stays within it. The fraction is consumed but not limited, since the comment only blames digits before the point. A leading minus is an ordinary non-digit that the scan steps past. Reading at the terminator yields a non-digit, so running off the end is harmless. The loop now advances the pointer itself on each path. The test should reject 1e99999, 3.5E-123456 and 0.5e+88788832932 alongside the 20-digit case, and still parse 1e300, -5 and 1e19 as a zero size.